Importing registration lists often gives players the wrong shirt numbers. Many German lists start with a running "Nr." column (1, 2, 3 …) and a separate "Rückennummer" or "Trikot" column. Today the first number-like header wins, so the row count becomes the shirt number. Columns that no field takes are also dropped without any notice. From the command line there is no way to say which column holds what, for example `--column NAME=FIELD`. And a very long cell value is quoted in full in error messages and the preview. The import should pick the real shirt number, name every column it ignores, let scripts assign columns by header, and keep quoted values short.

Right now `UeberschriftErkennen` walks the first row and calls `FeldVonKopf` on each cell. The first column that maps to a field keeps it, and later columns with the same field are skipped. For the number, a bare "Nr." or "Nummer" in column 1 therefore beats a "Rückennummer" further right. `ImportAusText` relies entirely on this guess. Error texts in `WertePruefen`, `WiderspruchPruefen` and `SpielerAnwenden` quote raw cell values, and `Fehler` stores team and player names unshortened. The preview also says nothing about columns that hold data but map to `TImportFeld::Keins`.

I'll handle the number in two steps. First, a fixed set of header keys names the shirt number explicitly (Rückennummer, Trikot, Shirt, Jersey, player number, and so on). `FeldVonKopf` checks this set before the general list, so such a header always means Nummer. Second, in `UeberschriftErkennen` I stop assigning Nummer inside the loop and collect every number column instead. I then pick one by a rank tuple: not a shirt header, counts the rows, column index. `min_element` on that tuple gives: explicit shirt header first, then a column that doesn't merely count, then the leftmost. The obvious alternative is to drop "Nr." from the known headers. I reject it because plenty of lists use "Nr." for the real shirt number, and a lone number column must still be used even if its values happen to be 1, 2, 3.

The row-count test walks every row below the header and expects exactly "1", "2", … or "1.", "2.", …. A short row makes it false. It also needs at least one data row, so a header-only table never counts as counting. If both general columns count, the rank falls back to the index and the first one wins.

For unused columns, `ImportVorbereiten` fills a new `UngenutzteSpalten` list on the preview. The list holds every unassigned column where any row, including the header, has a non-empty cell. Each entry reads "Spalte N", plus the quoted, shortened header when the assignment has a header. A column with an empty header and empty cells stays silent. `UngenutzteSpaltenText` turns the list into a singular or plural sentence for the dialog and the command line.

For the command line, `SpaltenwahlAnwenden` finds each chosen header by a trimmed, case-insensitive match. It fails with a message if the header is missing (listing up to 20 of the present headers) or appears in several columns. Applying a choice clears that field from whatever column the guess gave it, then sets the chosen column. Two choices for the same field are left in place so that `ZuordnungPruefen` reports them. When nothing was recognised, it starts from an empty assignment with a header. `TImportErgebnis` gets `SpaltenwahlFehlerS` so the caller can tell a bad choice from bad data. Field names accept script keys ("team", "first-name", "none", …) as well as the display names. Shortening with `ZitatKuerzen` goes into every quoted value and into `Fehler`. I also pull the team/player count phrases into separate functions and add an export sentence, probably for the command line's output.

Tests should pin down several things. The header table needs cases where Rückennummer, Trikot-Nr., Shirt number and Jersey beat a bare Nr./Nummer in any position. The counting scenarios should show that the counting column loses, that the first wins when both count, and that a single counting column still counts. Each scenario should check the exact unused-column sentence. Column choice needs tests for the not-found and ambiguous messages.